The CLI's ready wait for the Vorn board keeps its own query count and pause and its own enum for how a wait ends. The finalizer and the remote tester do the same thing with their own copies. Each copy can drift, so the windows, script and tester can disagree on how long to wait for a board, or on when the link counts as lost. All tools should share one ready policy and one wait-end type, so they behave alike.

Today the CLI header forward-declares Link and defines its own WaitEnd enum (Done, TimedOut, LinkLost, Cancelled). ReadyTries carries tries = 26 and pauseMs = 250, and waitReady passes tries - 1 to pollReady from ready_poll.h. The callback checks for a lost link itself, and waitReady maps ReadyPoll's result back onto the CLI's enum. The finalizer repeats that logic with hardcoded 25 and 250. I want the shared board_ops.h waitForReady, driven by vorn::readyPolicy. Its result carries a vorn::WaitEnd directly, so the CLI can alias that type instead of translating it, and the lost-link check moves out of every callback.

ReadyTries keeps only pauseAfterReady, because that one is a real CLI choice: a table transfer goes on at once after a ready reply. The count and pause fields go. I add a comment pointing to the policy. Callers that set tries or pauseMs need a look, and the doc comment has to name waitForReady. A test should pin down that a ready reply with pauseAfterReady off costs one exchange, that Ctrl-C during the pause ends the wait as Cancelled, and that a pulled adapter ends it as LinkLost.